The observer input mode is a bare int across the code. 0 means the place is picked from the city table and 1 means a typed longitude and latitude. Tests, the fuzzer, the dialog field structs and the store functions all compare against those literals, so a reader cannot tell what a 1 means without tracing it back. The mode should be named so every use says which place source it means. Separately, the Window test that checks the map hover read-out should not depend on whichever mouse buttons earlier tests left recorded as held.

Right now observerInputMode is an int in ViewState, DisplayFields and ModeFields. placeObserver sets it to 1. storeDisplay and storeMode branch on `== 0` to pull the observer from a city row, and otherwise take the typed lon/lat. The dialogs feed placeGroup->checkedId() straight in, and they pass the field back to button(). I plan to make the mode a scoped enum with two values, cityTable and typed. Those names describe what the radio buttons offer. A scoped enum won't quietly turn into an int, so every leftover literal becomes a compile error. That is how I find the remaining uses in the fuzzer, the ViewCommands tests and these Window tests.

The cost falls on the Qt boundary. QButtonGroup works in int ids, so CDisplayDlg and CModeDlg need a static_cast each way. That only holds if the enum's underlying values stay 0 and 1 and match the ids the place radios were registered with. I'll pin the enumerators to those values explicitly, not just rely on declaration order. A plain unscoped enum would avoid the casts into button(), but it would keep the silent int mixing I'm trying to remove.

In this file, the two tests that set a typed observer switch to ObserverInput::typed. The hover test currently uses QTest::mouseMove. QTest keeps its own record of pressed buttons, which can carry over from earlier tests, so a "move" might arrive with a button held and be handled as a drag. I'll send a QMouseEvent with Qt::NoButton directly. The test must still show that hovering fills the status bar with "mag.", " UT" and "Sun ", that moving again changes the message, and that the picture is not repainted.